Today the command-line tool can only step back through renames strictly in order, and there is no way to see what it has done. Users want a `history` command that lists past renames with a short ID, their state, their folders and their rules, with `--json` for scripts, plus `undo` and `redo` that accept one such ID (or a prefix of it). This must work across separate runs over the same journal. Undo must refuse, with a clear reason, when a file was renamed again later. Unknown IDs and extra arguments need plain errors.

The existing tests already run each command as a separate process and check plain `undo`, including the "tessary-cli: Nothing to undo" error. So the journal already lasts between runs. What is missing is any way to name one rename. `undo` and `redo` can only act on the most recent entry, and nothing lists the journal. I am adding a `history` command plus an optional ID argument to `undo` and `redo`. The test needs to show that the journal, read back by new processes, supports these out of order.

The interesting case is undoing an older rename when a later one renamed the same file again. I test it with three renames: both files get suffix 1, then only a1.txt gets 2, then only b1.txt gets 3. Undoing the first rename by ID has to fail with exit code 1. The report should name the blocked file ("a1.txt → a.txt (not restored)") and say that a1.txt was renamed again later, so that rename must be undone first. Refusing is better than chasing the file's current name. Silently undoing the later rename along with it would surprise the user.

I want `history --json` to print one JSON object per line, newest first. That way a script can read it line by line without loading one large array. The test checks that every entry has state "done", that its folders array holds the test folder, and that it carries an id. It also checks that the first line's rules.pattern is "{filename}3", which pins the newest-first order. I take the ids in reverse to get the first and second renames.

Next the test walks a mixed sequence and checks the directory after each step. A plain undo reverts the third rename, redo reapplies it, and undo reverts it again. An undo by ID then reverts the second rename even though it is not the most recent entry. A plain undo after that reverts the first rename and brings back a.txt and b.txt. Another undo must report "Nothing to undo". The plain `history` text must show the "undone" state. Redo brings back a1.txt and b1.txt. `history` with a six-character prefix of the first ID lists that rename's file pairs, each marked "(renamed)". So prefixes must resolve. An ID that matches nothing, "ffffffff", must give "No single rename has the ID …: see tessary-cli history". The wording "single" also covers a prefix that matches more than one entry.

Argument parsing needs one more rule. `undo` given two IDs is a usage error: "undo takes one rename ID at most, as tessary-cli history lists them". I add this to the existing data-driven table of bad invocations rather than writing a separate test. Probably `redo` and `history` share the same limit. I should check the parser so all three behave the same way.

The text form of `history` reuses the rules summary. There, a script with no newline used to read as "script of 1 lines". I am changing that to say "one-line script" and keeping the line count for multi-line scripts. History makes this summary far more visible, so it is worth fixing now. Finally, the test file needs the QJsonArray include to read the folders array.